The command-line renderer processes only one file per invocation: it takes one INPUT and one OUTPUT. To process a folder of recordings, a user has to run it once per file, which reloads the effect module every time and makes scripting awkward. The renderer should accept several input files together with an output directory given by -o or --output-dir. It should render each input into that directory with the same module and settings, and the process should exit with a failure status when any file fails.

Today `run` is void. For render mode it checks the output, loads the `EffectModule`, and calls a console-level `renderFile(options, module, console)`. That function resolves the preset and parameters into `EffectSettings`, drives the progress bar, and prints the summary and warnings. `runRenderCommand` returns 0 unconditionally after `run`. That works for one file, but with many files one failing file must not hide behind a zero exit code. Settings also belong with each job rather than being passed separately. The option parser and the `batch` mode in `RenderMode` carry the new input list and output directory.

I'm moving the console-facing part into a shared batch runner, `renderFiles`, which takes a list of `FileJob`s that now carry their settings. The single-file case then becomes a batch of one, so both modes go through the same reporting path and I avoid keeping two loops. `renderJobs` resolves the settings once, because resolving per file would be wasteful and could give inconsistent results. For a batch, it builds the jobs via `batchJobs` before creating the output directory, so that bad jobs can be rejected without leaving an empty directory behind. Creating the directory reuses the logic the demo already has, lifted into `prepareOutputDirectory`. `run` returns an int: `kFailed` if any job failed, otherwise 0. `runRenderCommand` passes that value through. The early `checkRenderOutput` call now needs an empty settings member.

Tests should pin down a few things. A batch where one input fails still renders the others but exits with 1. A single render keeps its current output and exit code. An output directory that cannot be created is reported as an error. Two inputs that map to the same output name need a look in `batchJobs`.